The zoom window paints the designer's picture again on every timer tick, even when nothing on the form has changed. The zoom already avoids re-stretching an identical picture, but the painting itself still happens every time, so an idle designer with the zoom open keeps costing work. An idle zoom should cost next to nothing. It should look at the picture again when the form reports a change, when the selection moves, when another designer window becomes current, or when the zoom is shown, resumed or redrawn. Anything drawn without a report should still appear in the zoom soon after.

Today `TfrmZoom::Tick` does the same thing every time it runs. After the modal, current-window, active-application and in-area checks, it calls `source_->DesignerPicture(*window)` for the designer case. Only after that does it compare the result with `last_source_`, which saves the stretch but not the paint. `Show`, `Resume` and `Redraw` all go through `Tick` too, so nothing separates a periodic timer tick from a caller who needs a fresh picture right now. The cause is simple: the zoom has no cheap way to learn that the designer's picture is unchanged, so it paints in order to find out.

The window already has part of the answer. `TChildFrm` sets `picture_dirty_` in `ControlChanged`, `SelectionChanged` and `ControlResized`. A single flag is awkward for a second reader, though, because the zoom can't clear it without interfering with whoever else uses it. I'd rather have those places go through a `DirtyPicture()` call that also moves a picture serial forward. The zoom can then remember the window and serial it last painted and compare against them. `SetShownDialog` and `ApplyGridOption` change what the form draws as well, so they should mark the picture too. Any marks I miss elsewhere are covered by the fallback below.

I'll split the work into `Tick()`, which becomes `Take(true)`, and `Take(bool timer)`. Only a timer call may skip. `Show`, `Resume` and `Redraw` pass false and always look. The skip needs all of these to hold: the image currently has the designer size (`kClientWidth` by `kClientHeight`, so coming back from the colour editor always paints), the current window is the one last looked at, and its serial hasn't moved. On top of that, after `kLookAnywayTicks` (20) timer ticks without a look, the zoom looks anyway. That keeps it true to anything drawn without a mark, at a small fraction of today's cost. The colour-editor branch clears `looked_window_`, so a return to the designer can't be skipped.

There is one ordering detail. Painting may itself correct a size and mark the picture, so I read `PictureSerial()` after the paint, not before. Otherwise the zoom would record a stale serial and look again on the next tick for nothing. I reset `ticks_unlooked_` on every look. The counter is pre-incremented before the comparison with `kLookAnywayTicks`, so after a look, 19 timer ticks skip and the 20th paints.

The tests need changing, because they currently assign `source_.designer` directly and expect the next tick to see it. In the fixture, a small `Draw` helper will set the picture and call `window_.MarkPictureDirty()`, matching how a real form change reaches the designer. The existing tests switch to `Draw`. The unchanged-source test marks the window on every step, since it is about comparing pictures, not about skipping.

A new test should count `designer_calls` across a sequence of events. An idle tick doesn't look. A marked picture, a selection mark, switching to another window and back, `Redraw` and `Resume` each do look. Finally, a pixel changed with no mark after a `Redraw` should appear on exactly the tick where `ticks + 1` equals `kLookAnywayTicks`, and the shown image should carry the new pixel.